Loading a saved game accepts amounts (gold, week points, souk points and the like) and strategy parameters far beyond anything real play produces. Play then adds to those values and can overflow. Such saves should be rejected on load, just like other out-of-range snapshots.

Right now, CheckHistoryEntry only bounds the structural fields: card counts, selected card, field counts, owners, caravan and round order. It never looks at player amounts such as gold, camels, cubes and victory points, at the per-week points, or at souk points. CheckGameRecord checks the header and history bounds but never looks at the strategy parameter bytes. The rules give no upper limit for amounts, but the game keeps adding to them, so a save holding INT32_MAX overflows during play. I'm allowing a generous symmetric bound of one million. That is far above anything a real game reaches and still nowhere near overflow. Strategy parameters get the same limit the profile reader already applies, through kStrategyParamLimit. They are decoded with StrategyParamSet::fromBytes, so both paths agree.

The rejection test in this file should get one case per new check. Souk points at INT32_MAX and gold at 1000001 sit past the bound on the positive side. A week-points value of -1000001 tests the negative bound. A Strategie_123_P(0) weight of 1000001, written straight into strategyParams with memcpy, covers the parameter path. Each case must make loading fail before anything is copied.